The deletion and articles-menu tests hold the menu in a smart pointer, unlike other windows the fixtures own and refer to plainly. The menu should be held the same way, so ownership is consistent and tests can hand it straight to QTest.

Today these fixtures reach the menu through `menu.get()` wherever Qt needs a widget pointer. That happens in the key-click helper that presses '2', in the bounded-walk deletion test that swaps in the stuck port, and, in the articles-menu fixture, in `CtrlAltM` and `ShowMenuActive`'s `qWaitForWindowActive`. The menu member is being changed to a plain pointer, probably one the fixture owns the way `Own` does for other forms, so `.get()` no longer applies. Every call site has to pass `menu` directly, since `QTest::keyClick` and `qWaitForWindowActive` take a widget pointer. Keeping a smart pointer beside fixture-managed ownership would risk two owners, and possibly a double delete if Qt parenting is involved. That still needs a check.

The behaviour the tests pin down must not move. After '2', the stuck printer should still give the "Nije uspelo brisanje svih artikala iz stampaca!" warning and at least `Articles::MaxWalkSteps` frames of 107. `CtrlAltM` should still delete in special mode. Every `.get()` on `menu` in these fixtures needs updating, or they won't compile.